The Save dialog loses or misplaces work when something goes wrong during a run. If a batch cannot be written, scanning carries on to the next page anyway. When adding to a PDF fails, the copy is deleted even if it already holds this run's pages, and unappended parts are thrown away. The Adobe RGB choice never reaches the scanner, because it is read after the dialog has been disabled. Nothing checks that the copy of a chosen PDF can be written beside it. A temporary folder removed in the meantime makes the run fail. Popup handling should match the Custom Scan dialog.

Right now CSaveDialogBox handles each popup in its own method: OnMode, OnImageMode, OnResolution, OnSize, OnDriverWindow, plus an inline 'SVAD' case. Each one stops listening, stores the choice, most of them through mPopups, and then refreshes a hand-picked set of controls. The Custom Scan dialog has almost the same methods. I want both dialogs to pass these messages to ScanSettingPopups through one call. Each dialog supplies a table of what to show again after each choice, and a callback for the controls that belong only to that dialog (file type, Adobe RGB, driver window, PDF compression, clearing stitch corrections). I keep the table and not a shared fixed sequence because the two dialogs really do differ. The save dialog refreshes PDF compression after 'MODE' and 'IMAG', and it keeps 'FTYP' for itself, since its OnFileType also rewrites the name, folder and preview box. Storing 'SVAD' in the popups means Fields needs the Adobe RGB pref, so both constructors pass PREF_SAVE::kCheckSVAD or R::kCheckSVAD. The SIZE path has to keep its old order: store, clear stitch corrections on a platen stitch, ask for a custom size over the dialog, then show again.

The Adobe RGB failure is a matter of order. StartScan calls CoverForScan, which disables the dialog, before it tests mAdobeRGB->IsEnabled(). So the test is false and EnableColorMatching(0) is never called. I read the pref and the enabled state into a local before covering, and use that local later.

The run's failure paths are the larger part. Today WriteBatch gives no sign that a batch went unwritten, so OnScanEnded scans more pages after a loss. I add a `failed` out-parameter. In WriteBatch it is true when nothing was written but the batch actually held pages. I count pages with a BatchPages helper that gives the TWAIN image count, or zero when the result is kTransferFailed, or else the Scanner's count. A transfer that already failed, or a batch with no pages, therefore does not count as a write failure. When a batch fails with more pages pending, I skip the next scan but still end the busy state and uncover the dialog, which the normal path does only after Scan_Next.

In AppendBatch the old loop deleted every temporary part even after an append failed, so those pages were gone. It also deleted the add-to-PDF copy whenever anything failed, even when earlier batches were already in it. I now stop at the first failure and delete a part only once it is in the target. I set mFirstBatch to 0 after a successful append, and delete the copy only while mFirstBatch is still 1, clearing mRunTarget when I do. I drop the old habit of pushing mRunTarget into the returned list on failure. Instead OnScanEnded opens the target's folder only when SpecResolves(mRunTarget), not just when the name is non-empty, because a deleted copy or a cleared spec must not be opened. The parts that stay behind sit in the temp folder; the comment should say so.

Two checks go in before the run starts. For add-to-PDF, OnStart builds a spec for the PDF's folder with FSMakeFSSpec and refuses with kItemNoPermission if check_permission fails, since the copy is created there. DiskSpaceSuffices asks FunctionDialogParts::TempFolderReady before CheckHDSpace, so a removed temp base folder is made again at its default place, or the start is refused.

Tests should cover these cases. Enabling Adobe RGB turns off source colour matching. A failed first batch of a multi-page add-to-PDF stops the run and deletes only an empty copy. A failure after earlier pages keeps the copy and opens its folder. Unappended parts survive. A kTransferFailed result is not treated as a write failure. An unwritable PDF folder is refused at start. Each popup message refreshes the same controls as before, including the custom-size prompt and stitch clearing.